Start-up is slow because libmpv is loaded synchronously on the UI thread the first time video is needed. Loading it maps a few hundred libraries. We want that load to start early in the background, so that when the player first needs libmpv it only waits for a load already under way. Failure reporting should stay exactly as it is today: the framed notice, and an exception when no candidate loads or the library lacks a needed function.

Today ensureInitialized opens each candidate name in turn with LoadLibraryW or dlopen, resolves the functions into g_api and keeps a raw void* handle. All of that happens on whichever thread calls it, in practice the UI thread. I want a startLoading entry point that runs the same search on a worker thread and keeps its outcome in a shared_future. ensureInitialized then waits on that future if one is pending, or loads inline if none is. startLoading must never throw, so any failure is surfaced by the next ensureInitialized.

I'm replacing the hand-rolled platform calls with QLibrary, so the candidate loop is the same code on every OS. One name list covers all platforms, because a name that doesn't belong to the system just fails to load. A library that loads but lacks the render API is unloaded and skipped. The loaded QLibrary objects are deliberately kept alive forever, because players from an earlier test run may still use them.

The state is created on first use, since static initialisation might start a load. On non-Windows, exit waits for a pending worker so it doesn't race Qt's library registry teardown. On Windows that wait could deadlock under the loader lock. The public void* handle() becomes fileName(), so its callers need a look.

Tests should check that startLoading followed by ensureInitialized reaches loaded(), that calling startLoading twice is harmless, and that a failed background load still throws from ensureInitialized.